The ink-detection helper for grid pixels lives privately in one test file. Other grid tests, such as one that checks whether a cell shows text inside its focus rectangle, need the same check. It should be reachable from the shared test helpers instead of being kept or copied per file.

Right now this test file defines Ink in its anonymous namespace. Ink scans a TRect of the grid's image and returns the bounding QRect of every pixel whose colour differs from a given background. The shared test header is getting a new fixture helper, ShowsText, which calls Ink on a cell's inset rectangle against the cell's own fill colour. So Ink has to be declared in that header. If this file keeps its own copy, the call becomes ambiguous or the definition is duplicated, depending on how the header is included.

I am moving the function into the header as an inline function with the same body and removing the local definition, so this file's existing callers pick up the shared one unchanged. HeaderCell and the rest of the namespace stay as they are. The tests here that use Ink should behave exactly as before. The new ShowsText checks belong in the editor and text-painting tests.